Exporting many drinks as JSON-LD first collects every recipe, with its picture, into a list and then builds the whole document from that list. For a long export, memory holds both at once. The export should build the document one recipe at a time, and its output should not change.

Right now jsonLdOf takes a QList<WebRecipe> and fills a QJsonArray of ListItems in one loop. The export caller reads every drink through WebRecipeStore::recipeOf into that list before calling it. The pictures are base64 data URLs, so with large libraries we keep every recipe's picture bytes in the list and also build the JSON from them. I'll move the body of that loop into a small writer class with add(recipe) and document(). Its only state is the QJsonArray of items, and the position of each entry comes from the array's current size plus one. The export caller then adds each recipe as soon as it is read and drops it. I'll keep jsonLdOf as a wrapper over the writer so existing callers still work. That is better than handing jsonLdOf a callback, which would mix database reading into the exchange layer.

In the same pass the per-line JSON gains an "abv" field, written only when the line has one. The reader side accepts it only within 0 to 100. Positions must still run 1, 2, 3 across add calls. An empty writer should still give a valid ItemList. A test should check that jsonLdOf over a list and the writer fed the same recipes give identical bytes. It should also check that abv survives a round trip and that out-of-range values are dropped when read.